Converting text with MultiByteToWideChar allocates heap memory on every call, even when the input is a single character. Font drawing converts a character or a word at a time, so a frame of text ends up paying for many small allocations and frees that buy nothing. Short conversions should not touch the heap at all, and longer ones should keep working as before. Results must not change: the returned counts, replacement characters for bad bytes, the strict-mode failure, and the too-small-buffer error must all behave exactly as they do today, whatever the text's length.

Today MultiByteToWideChar builds its result in a std::vector<wchar_t> and calls reserve(length) up front. That reserve alone guarantees a heap allocation on every call, including the one-character conversions that font code makes constantly. Convert then runs iconv into a 256-wide stack chunk and appends each filled piece to the vector. When a byte cannot be mapped, it either returns false in strict mode or appends the replacement, skips one byte and resets the converter. Afterwards the caller answers the count-only query when wideChars is 0, reports ERROR_INSUFFICIENT_BUFFER if the result is too long, and otherwise memcpy's it out.

Writing straight into the caller's buffer is tempting, but the count-only mode has no buffer at all. Also, an overflow has to be detected before anything is copied, and the full length is only known once conversion is done. So an intermediate buffer stays. What changes is where it lives. I'll give it a small inline array of 64 wide characters that spills into a vector only when an append would go past 64. I'll make it a small class that Convert appends to. Convert calls the same append for both the chunk pieces and the single replacement character, so the loop's logic is untouched.

The spill is the delicate part. A single append can be a whole 256-character chunk, far more than the local room. So the check is whether the current size plus the new count fits. If it doesn't, the characters already held locally are copied into the vector first, and the new ones are appended after them. From then on everything goes to the vector. Data() chooses its source by whether the vector is empty. That works because the spill branch is only reached when the total exceeds 64, so the vector is never empty once it is in use. A zero-length append never causes the spill. Dropping reserve(length) means long texts grow the vector by reallocation, which I accept because long texts are the rare case here. std::copy needs <algorithm>. The rest of MultiByteToWideChar only swaps size() and data() for the new accessors.

Edge cases worth noting are the exact boundary, where 64 characters stay inline and 65 spill, and a replacement character landing right at the spill point. Another is bytes == -1, where the NUL is counted and may be the character that pushes the text past 64. Multi-byte UTF-8 input makes the character count differ from the byte count, and it is the character count that matters.

The test should convert texts of 1, 63, 64, 65, 129 and 300 characters, mixing three-byte UTF-8 characters with ASCII. Each length should have an invalid byte at the start, the middle and the end. The expected text, with U+FFFD in place of the bad byte, must come back character for character, which covers content on both sides of the spill.